Today a web-service call has one deadline, and nothing bounds what comes back. Setting the timeout to 0 or a negative number leaves a call with no usable deadline. Downloads of documents from the DF-e distribution have to share the short deadline of ordinary calls. A server can return an answer of any size, and the signer, the verifier and the validator accept XML of any size. I want every call to have a positive deadline and a separate, longer one for downloads. I also want configurable size limits on answers and on the XML we process, with 0 or less meaning the default. The new settings should be saved and loaded with the rest of the configuration.

Right now `TDFeSSL` keeps a single `m_timeOut`, initialised and reset in `Clear` to the literal 5000. `SetTimeOut` stores whatever it gets. `EnviarPorThread` builds its deadline from `std::max(0, m_timeOut)`, so a 0 or negative setting becomes an already expired deadline rather than a sensible one. On the configuration side, `TWebServicesConf::SetTimeOut` passes the raw value through too. There is no notion of a download, no bound on answer size and no bound on the XML handed to signing, verification or validation.

First, I make the defaults named constants: `kTimeOutPadraoMs`, `kTimeOutDownloadPadraoMs` and `kTamanhoMaximoPadrao`. The tests pin them at 5000 ms, 60000 ms and 50 MiB. Every setter, in both `TDFeSSL` and `TWebServicesConf`, maps a value of 0 or less to the matching default. That way no call can end up without a deadline or a bound. The setters are real methods rather than inline assignments so the rule lives in one place. The `TWebServicesConf` setters now always forward to the SSL object, dropping the early return on an unchanged value. Forwarding the normalised value keeps the two objects in step.

For downloads, `Enviar` gets a trailing `Download` parameter defaulting to false, so existing callers don't change. The tricky part is getting the right deadline to the HTTPS strategies. They read the deadline off `TDFeSSL` while configuring a request, on the caller's thread. I could thread the deadline through every strategy's interface, but that touches every backend. Instead, I set a member flag, `m_envioDownload`, for the duration of `Enviar` and expose `PrazoDoEnvio()`. It returns `m_timeOutDownload` during a download and `m_timeOut` otherwise. A small guard resets the flag on every exit path, including early returns and exceptions. `EnviarPorThread` switches to `PrazoDoEnvio()`, and the old `std::max(0, ...)` is no longer needed because both values are always positive. The backends still need a look to confirm they call `PrazoDoEnvio()` rather than `TimeOut()`. The DF-e distribution caller also has to pass `Download` as true.

For sizes, I add `TamanhoMaximoResposta` and `TamanhoMaximoXML`. The XML getter returns the larger of its own setting and the answer bound. Otherwise a user could accept an answer that the verifier or validator then refuses to check. That is why the header now includes `<algorithm>` for `std::max`. The actual enforcement, where the strategies cut off oversized answers and the signer, verifier and validator reject large input, still needs checking in those code paths.

Beyond the header, `Clear` has to reset the three new members to their defaults, and the doc comment on `Clear` should stop quoting 5000. `TWebServicesConf` gains `TimeOutDownload` and `TamanhoMaximoResposta`. Its `Assign` must copy both. `GravarIni` and `LerIni` use the keys `TimeoutDownload` and `TamanhoMaximoResposta`. The size is written as a string and parsed with `toLongLong`, since the integer helpers are `int`-sized. The general configuration needs a `TamanhoMaximoXML` setting forwarded to `TDFeSSL` as well.

The tests should pin down the following:
- The defaults on a fresh configuration: 5000, 60000, and 50 MiB for both bounds.
- 0 or -1 passed to each setter lands on the default.
- Values set through the configuration (1234, 54321, 7000000, 8000000) arrive unchanged on the SSL object.

A test that a download send uses the longer deadline and that the flag is back to false afterwards would also be worth having.